Loading a key map today updates only the key tables. The output settings that the same file carries are never put into force. This holds for every route that loads a map: a profile, the key-assignment dialog, or the logo. Every load should also apply the map's output section, read from the same file bytes.

Today, Carica reads the map file into a QByteArray. It fills the key tables, the four signs and CodiceSuccessivo, and then returns. Nothing outside learns that a load happened. Any output mapping therefore stays whatever it was before. There are several routes into Carica, such as CaricaMappa and CaricaMappaNuova, and probably more callers elsewhere. Wiring each caller by hand would be fragile. Having this module depend on the output code would tangle the layers. So I'll keep a single std::function listener that Carica calls at its very end, once the tables are in force. It passes the bytes it already read, so the listener never reopens the file. Setting the listener replaces the previous one, and setting nullptr clears it.

MainForm installs the listener before it first calls CaricaMappa in Form_Load, so the first load is caught too. It clears the listener in its destructor so the lambda can't outlive `this`. A test should pin down three things: the listener fires after the tables are updated; it receives the same bytes that were read; and an empty listener is skipped.